Cells in an .xlsx often use a built-in number format, known only by its id with no numFmt code in the styles part. Excel and LibreOffice both write files this way. No test pins down how our reader shows such cells, so a regression in plain numbers, percentages, dates, times or text formats could go unnoticed.

Today the test class checks ShownNumber through the data-driven showsNumbersAsTheirFormatSays, which takes a format directly. The path from a bare numFmtId to a format, through msr::batch::BuiltInFormat, has no test of its own. I want a small, direct test with one check per kind of id, always with the 1900 date system. Id 0 should turn "3.0" into "3". Id 2 should keep two decimals, giving "52.50". Id 10 should give a percentage, "12.50%". Id 14 should show serial 45296 as the German date "05.01.2024". Id 20 should show 0.5 as "12:00:00". Id 22 should show 45296.25 as "05.01.2024 06:00:00". Id 49, the text format, should leave "75" as it is.

A separate test reads more clearly than extra rows in the data-driven one, because its input is an id, not a format. The date checks also matter because the date text now comes from GermanDate instead of being built inline. This test should catch any drift in day, month or year order and in zero padding. I also need to declare the new slot in the private slots list.